When an update fails while it is writing a program file, say from a full disk or a damaged package, the installed copy of that file is already gone. The partial file is deleted, so the product is left without a file it had before the update started. A failed write should leave the previously installed file exactly as it was. Also, when data files move to a new folder, a run that stops partway can leave behind an emptied old folder that no registration names. It should not leave such a folder, because nothing would ever clean it up.

Right now WriteTarget points the stream at the target, opens it with FileStream::Mode::kCreate, and unpacks straight into it. The old installed file is truncated before a single byte is written. On any exception the catch closes the stream and deletes the target silently. That keeps a half-written program from passing for a real one, but it also destroys the working copy it was meant to replace. I want the new content to go somewhere other than the live file and to take the target's place only after Unpack and SetTime have succeeded. I'll put that in a small fs/file_replacement unit with BeginReplacement, CommitReplacement and DiscardReplacement, rather than spreading temp-path handling through this file. The comment will now say that the file to be replaced stays as it was. The commit step probably has to cope with a target that is locked or missing, and whether it does still needs a look.

In MoveDataFiles the loop moves each file and logs any file that stays behind. After that it copies the data folder path into emptied, updates installed.data_folder, registers the new folder, and only then removes the emptied folder and its parents. If the run ends after the registration but before the removal, an empty old folder is left that no registration names. Doing the removal first closes that window: if the run ends between the two steps, the registration still names the old folder. Removing first also means from, which points into installed.data_folder, is used before that string is reassigned. So the emptied copy is no longer needed. I'll update the comment to give the new order and the reason for it.

Tests should check three things. An exception during Unpack leaves the old target's bytes and time untouched, with no leftover side file. A successful write replaces the content and carries the file record's time. In MoveDataFiles, the old folder is gone before the registration points at the new one.